Changing a channel-coupling setting for a pair (frequency, amplitude or phase: switch, type, ratio or offset) does nothing to the channels. The second channel keeps its old value until the user next edits the first, and the channels never learn which setting entries belong to their pair. Changing a coupling setting should bring the partner channel into line at once, for both pairs (CH1/CH2 and CH3/CH4).

Today `InitCoupleSetlist` builds the entries in `ch12CoupleParalist` and `ch34CoupleParalist`, refreshes both lists, and sets each entry's `channel` to null. Nothing is connected to their `valueChanged`, so a coupling edit only updates `sys_param`. The channel side now has slots for this: `FreCoupleSetParaChanged`, `AmpCoupleSetParaChanged` and `PhaCoupleSetParaChanged`. Each channel also has a `coupleParaList` pointer, which `coupleEntry` uses to look up the pair's entries by parameter index.

I'll loop over a small table of the two pairs, each with its list and its first channel (CH1 or CH3). I keep clearing `channel` on every entry as now. Each non-null entry gets connected to the first channel's slot, chosen by the entry's position. The header says the lists run in parameter-index order from `PARAM_INDEX_CHCOUPLEFREQSW`. I'm taking the first four entries as frequency, the next four as amplitude and the rest as phase. That grouping still needs checking against the actual index layout. After the connections, both channels of the pair get their `coupleParaList` set to the pair's list.

Only the first channel is connected. Otherwise each edit would settle the coupling twice, and the slot works on the pair anyway. If `channel[first]` is null, I still clear the entry's `channel` but skip the connection. Null entries are skipped. A test should check three things. Changing, say, the CH1/CH2 frequency ratio updates CH2's frequency once. The amplitude and phase entries reach the matching slots on both pairs. Both channels of a pair see the same list. Separately, in `InitSysSetlist` I'll call `connectSettingHandlers` so the language, separator, reference-clock and phase-mode entries are wired up at startup too.